kvd2bmp sets aside the whole BMP's space on disk as soon as the KVD header is read. A forged or damaged header can claim 65535 × 65535 pixels, making the tool reserve about 12.9 GB for a file that is then refused. Space should be reserved only once real row data has passed its checks.

Today the kvd2bmp app has its own helper, reserveForBmp. It reads and parses the KVD header separately, then calls reserveSpace with the BMP size that header implies. The header is the only thing it trusts, so nothing stops a small file from causing a huge reservation. The converter is the place that knows when rows have been validated. So instead of re-parsing in the app, I'm giving convertKvdToBmp an optional callback that reports the BMP size. Rows are read bottom first, from `end` downward. The first block read is therefore the one where `end == header.height`. I call the callback right after that block's checks and writes, just before `end` moves to `first`, and only once. A picture with no rows never enters the loop and never triggers it. The size is `bmpHead.size() + stride * header.height`, and both factors are 16-bit, so it cannot overflow.

The app then passes a lambda that calls reserveSpace, and reserveForBmp goes away. A test should pin down several cases. The size is announced exactly once, and equals 54 plus rows times stride, for both one whole-file read and one-row reads. It is not announced when the bottom row is damaged. It is not announced when a damaged top row shares the single first read. It is still announced when a damaged top row comes in a later read. It is not announced for a header claiming 65535 rows.